With --fullscreen or F11, the program assumes a window manager will make the window full screen. In a kiosk started by xinit, with no window manager or one that cannot do this, the window stays at its normal size and position. Full screen should fill the whole screen in that setup too, follow the screen when it is resized, and still return the window to its former size on leaving.

Right now toggle() just calls window_->showFullScreen() and leave() calls showNormal(). That only asks the window manager to do the work, and under bare X nothing carries the request out. So I need a manager check that can be injected and is asked at each switch. When no check is set, I assume a manager exists, because Wayland compositors always have one. When the check says there is no manager, the window covers its screen itself. The geometry has to go through windowHandle()->setGeometry, since the widget's own setGeometry would take it out of full screen. Because the screen can resize under RandR or the window can move to another screen, I connect QScreen::geometryChanged while covering by hand and disconnect on leave. showNormal still restores the earlier size.

enter() and leave() become public, so main can use enter() for --fullscreen and install an xcb-based check, and Form1 has to expose the object. The test should run F11 and Escape with a check that reports a window manager and with one that reports none. It should pin down the size and also the top-left position against the screen geometry. Starting full screen should go through enter().